The test that checks display levels are offered only between matrix/shaper profiles builds its own version-4 monitor profile made of lookup tables alone (A2B0 and B2A0 grids sampled from sRGB). A new preview test needs the same kind of tables-only monitor profile, but sampled from a wide-gamut, P3-like profile rather than sRGB, to check that such a monitor is still converted correctly through LittleCMS. Tables-only monitor profiles should be available to any test in the suite, built from a chosen profile or from sRGB by default. The existing display-levels expectations must behave exactly as they do now.

Right now this test file has a file-local `LutMonitorProfileBytes()`. It creates an sRGB profile and a Lab v4 profile and two unoptimised perceptual transforms between them. It then fills a placeholder profile set to version 4.3, display class, RGB colour space and Lab PCS with a D50 media white point, plus A2B0 and B2A0 pipelines. Each pipeline is identity tone curves, a 17-point CLUT sampled through the transform, then identity curves again. The result is saved with `coretest::SaveLcmsProfile`, or comes back empty if any step fails. `ConverterOffersLevelsOnlyBetweenMatrixShaperProfiles` uses it twice. Once it is a `CColorProfile` output profile, where the transform must offer no display levels. Once it goes through `MakePair`, where `CDisplayLevels::Prepare` must refuse it.

The need comes from elsewhere. A preview test for a monitor on another screen wants a tables-only monitor whose grids come from a P3-like profile. It needs this because it compares the program's output against `testsupport::ReferenceRgb16To8` for both the matrix P3 profile and its tables-only twin. A copy of this function hard-wired to sRGB would not do, and a second near-duplicate in another test file would drift. So I'll move the builder into the shared test-support library next to `P3LikeProfileBytes` and `MeasuredMonitorProfileBytes`. It will take an optional byte vector naming the profile to sample, and an empty vector means sRGB. Because of that default, both call sites here can simply become `testsupport::LutMonitorProfileBytes()`, and they keep getting an sRGB-sampled profile.

In the support library I'll write the builder with plain LittleCMS handles instead of this file's `LcmsProfilePtr` and `coretest::SaveLcmsProfile`. I'll save through the support library's existing `SavedBytes`, so the shared code stays within its own dependencies. The cleanup has to be explicit: delete whichever transforms were created, and close the source, Lab and output profiles on every path. The source profile can now come from caller bytes that may not parse. So each step has to check what came before it. The transforms are created only if both profiles opened, and the tags are written only if the transforms and the placeholder exist. The tag loop stops at the first failure, and any failure still yields an empty vector as before. Callers already guard on that: the preview test asserts the bytes are not empty, and here `OpenFromMemory` would fail on empty input.

The header comment should say what matters to a caller. The profile is version 4, holds A2B0 and B2A0 grids of 17 points and no matrix or tone curves, so only LittleCMS can convert to it. It is sampled from the given profile, or from sRGB, and it comes back empty when LittleCMS cannot make it. The support source file needs `<utility>` for `std::pair`.

In this file, deleting the local function also removes the `TransformDeleter` struct declared inside it. The file-scope `TransformDeleter` just below it is used by other helpers, so it stays. Nothing else in the file should change. I should still check that no other test here refers to the local name without the namespace. The other preview-test file also drops its local `SamePixels`, probably because the new test takes it from a shared helper. That needs its own check when I build.

For tests, the existing display-levels test keeps pinning the behaviour here. With the sRGB-sampled tables-only profile as output, `GetDisplayLevels()` is null and `CDisplayLevels::Prepare` returns false. The new preview test covers the parameterised path. With either engine selected, a display image for a tables-only P3 monitor should match LittleCMS's reference conversion, and the preview's own conversion should stay as it was. If that holds, the sampled profile is built correctly from non-sRGB bytes.